When a print collection is asked to run past the end of the document, it does not end cleanly. The fetch stops, but the segment the user was looking at is not restored and the partly filled print file stays on disk, so the next collection appends to stale content. Today a collection is tracked by two flags that must be kept in step, and this path clears them without the rest of the cleanup. Running off the end of the document should end the collection just as a refusal or a cancel does.

Right now OpenSegment has two ways to stop. If printCollecting is set and the index is past lastSegmentToFetch, it hands the print file to host.printCollected and calls EndCollection. That clears the flags, puts currentSegment back to previousSegment and removes the print file. If the index is negative or at or beyond segmentCount, it takes the other branch and calls EndFetch, which only clears fetching and printCollecting. So a collection whose lastSegmentToFetch reaches past the document ends with currentSegment still pointing at a collected segment and the .PRN file left behind, which the next collection would append to.

The root cause is that the state is modelled as two booleans when there is really only one kind of fetch. StartCollection sets lastSegmentToFetch and printCollecting, and the splitter's Piece and WriteDocument both test fetching and printCollecting together. The third case in the out-of-range condition, fetching without printCollecting past the last segment, describes a fetch that nothing should be starting. I still need to confirm that every place that sets fetching is starting a print collection. If that holds, I can drop printCollecting and let fetching mean "a print collection is under way". The splitter conditions then reduce to fetching alone, StartCollection stops setting the removed flag, and EndFetch goes away, with EndCollection clearing fetching itself.

I prefer that to a narrower fix that only calls EndCollection in the out-of-range branch when printCollecting is set. That would leave two flags that can disagree, and the splitter would keep choosing its "-print" piece names and appending to the print file based on a pair that may not match OpenSegment. With one flag, the out-of-range branch becomes simple: if fetching, call EndCollection, then return kDone. When no collection is running, an out-of-range index still just returns kDone and touches nothing. A negative index during a collection also ends it. When the document runs out first, nothing is printed. The result is kDone, meaning no request was made, and the collection is cleaned up the same way as after kRefused or kCancelled. The comments on kDone, kPrinted and the fetching field should say this.

The existing tests set printCollecting next to lastSegmentToFetch and check that it ends false. Those lines go, and the checks on fetching, currentSegment and the print file remain. The splitter test that appends segments to the print file only needs fetching set. The headers and any other code that reads printCollecting also have to be updated, so I will search the project for remaining uses.

The new test goes in PendingAndOutOfRange. It should set up a collection by hand, with fetching true, lastSegmentToFetch far beyond the document, previousSegment 3, currentSegment 4 and a doc.PRN file, and then open index 5, which is out of range. It should check that the result is kDone, that fetching is false, that currentSegment is back at 3, that doc.PRN no longer exists and that nothing reached the print callback.